Today a clip that carries a rotation never takes the direct pass-through path, because that path only accepts upright clips. Clips whose objects auto-rotate by a multiple of 90 degrees should still qualify, and they should be shown turned clockwise, the way a player turns them, at their swapped size.

Right now ClipShowsWhole requires clip.Rotation == 0. A phone clip filmed in portrait therefore drops out of the fast path, even though the only extra work it needs is a turn by quarters. The header has CopyFramePlanes and PlanesWithin, but nothing that turns planes. So I'm declaring TurnFramePlanes(from, to, format, degrees) next to them, together with TurnsFramePlanes(format), so the caller can find out before decoding whether a format is supported. I'm not going through the scaler because the scaler can't rotate. I'm not turning RGB either, because that would mean converting twice. Instead this turns the decoded planes directly.

Chroma has to be halved the same way in both directions, or not at all. With 4:2:2, a quarter turn would produce chroma halved in the wrong direction, so that must return false and write nothing. Other cases to cover are turns other than 90, 180 or 270, a target whose size isn't the swapped size, and odd sizes, where chroma is rounded up. A test should check where each corner ends up for YUV420P, NV12 with its chroma pairs kept together, and 10-bit samples, and check that refused calls leave the target untouched. On the caller side, placement and fKeepsMatrix probably need the turned size.